The extension keeps several Python objects, among them the LLMStatus class, pydantic pieces, json and requests originals, and io.BytesIO, as raw strong references for the life of the process. These are never released and are never visited by the module's own state. They should be owned by the module state instead, so that teardown and re-initialisation can clean them up.

Right now `prepare_direct_results` takes a new reference to the status class with `Py_NewRef` and stores it in a file-static `PyTypeObject *status_type`. That reference is never dropped. `direct_result` compares `Py_TYPE(status)` against that pointer. Other parts of the extension follow the same pattern. The pydantic lookups sit in a function-local static struct, the json and requests originals sit in a struct of raw pointers, and lines.cpp keeps `BytesIO` in a lambda-initialised static. The project is moving all of these into `Held`, a handle whose contents the module state owns. So here I replace `status_type` with a `Held status_class_ref`, fill it through `set(status_class)`, and test it by truthiness and `ptr()`.

The comparison needs a cast, because `Held` stores a `PyObject *` and `Py_TYPE` returns a `PyTypeObject *`. I leave `given_fields` as it is for now. It still leaks a strong set through `release()`, and it probably deserves the same treatment later. The early return for a status class that is not a type still leaves the handle empty, and `direct_result` still falls back when it is empty. A test should check that the direct path still builds results after preparation, and that a status of any other type still declines.